The scan that finds the end of a run of ASCII bytes, eight bytes at a time, is written twice: once in the Chinese conversion code and once inline in the UTF-8 decoder. The two copies can drift apart. There should be one shared implementation that both decoders use, with the same results as today.

In the zhconv file, EndOfAscii is a local helper. It copies eight bytes into a uint64_t, tests them against 0x8080808080808080 and stops at the first word that has a high bit set. It then goes on byte by byte while the byte is below 0x80 and returns the first index that is not ASCII, or n. Utf8Pass in the UTF-8 decoder does the same work with its own loop, and it writes each character as it goes. ASCII bytes are the same in code page 936 and in UTF-8, so the scan can sit in the code page header as an inline function in lumo::platform, which utf8.cpp can reach by including codepage.h. That header then needs cstdint and cstring, and utf8.cpp no longer needs them.

Keeping the helper private to zhconv and copying it again would only keep the drift. In Utf8Pass the write part moves into a plain loop up to the returned end, and i is set to that end. The ASCII branch no longer calls put there. I still need to confirm that put did nothing more than write. Tests should pin the edge cases: an empty run, a run shorter than eight bytes, a non-ASCII byte inside an eight-byte word and at the very end, and from equal to n. The decoded UTF-8 output should match byte for byte.